Searching the record table (find, find next, and jumping to a record by the start of a field) is slow on large tables. Every field of every shown row is copied into a lower-cased buffer before it is compared, including empty fields and plain ASCII text that needs no Unicode handling. Each row is also fetched through a bookmark lookup even when it does not match. The search should become noticeably faster while returning exactly the same hits: same case-insensitivity (including non-ASCII letters), same whole-word rules, same wildcard behaviour, and the same first match.

Today `fieldMatches` runs `Utf8Case::lower` on the field value into `caseBuffer_` for every field it checks. It then does a wildcard match, a `QByteArrayMatcher` search, or an equality test against `bare_`, which is already lower-cased. `scanRecord` gets a bookmark from `visibleBookmark` for every row, resolves it with `rowAt`, and then checks every field. `locate` also lower-cases each row's field just to test a prefix. Integer fields are turned into text with `setNum`. Almost all of this work is spent on misses.

The lower-cased copy is not needed in the common case. The search text is lower-case, so comparing with only a–z folded gives the same answer for ASCII bytes. Other bytes compare exactly, and since the needle's non-ASCII letters are already lower-case, a folded hit is probably a real hit in the lower-cased value too. A miss only counts when the value is pure ASCII. If the value holds non-ASCII bytes, an upper-case letter like Ä could still match after lowering, so I fall back to the existing path. The filter already has a folded-ASCII containment routine, `containsFolded`. Rather than write a second one, I move it into `Utf8Case` as `containsFoldedAscii`, add `foldAscii` and `isAscii`, and switch the filter to use them. I also give the containment check an optional out-flag that reports whether the text was all ASCII. That way a miss needs only one pass to decide whether the fallback is required. The flag has to cover the trailing bytes the search loop never reaches, so those get ORed in after the loop.

A Unicode-aware case-insensitive matcher would avoid the fallback entirely, but it would be far more code for little gain. Wildcard patterns keep their current path unchanged.

For the whole-word case (`anywhere` false), an ASCII value matches when its size equals `foldedBare_` and the folded comparison succeeds. `locate` applies the same idea to the first `foldedBare_.size()` bytes of ASCII values and lowers non-ASCII values as before. Empty fields are skipped cheaply with `row.isNull` before `isScanned`. The exception is a pattern that matches the empty string, such as one made only of stars. I compute that once as `matchesEmpty_` with `MatchesWildcard` on an empty view, which probably also covers an empty search text. When the needle is empty, the containment check returns true.

To drop the per-row bookmark resolution, the table gains `visibleRow(int)`, which returns the row data of a shown row. `scanRecord` becomes `scanRow(int shownRow)`, and the bookmark is fetched only when there is a hit. `scan` calls the new function, and the header gains `foldedBare_` and `matchesEmpty_`. Separately, `utf8Of` writes integers with `std::to_chars` into a 16-byte buffer. That is enough for any 32-bit value, the minimum included, and avoids the overhead of `setNum`.

Tests should check several things. Mixed-case ASCII values are found. A non-ASCII upper-case value is still found by its lower-case search text. A whole-word search on a non-notes field matches only equal values. A star-only pattern matches in empty fields, while an ordinary text never does. `locate` works on both ASCII and non-ASCII prefixes. Integer fields read back as the same text, negative numbers included. The filter's full-text and per-field results are unchanged.